The case solver has a single switch that turns off both the per-iteration run messages and the last-five-iteration report lines. It also has a single setting for the EI update that covers both the initial pass and the per-iteration passes. Some optional analyses need the report trend without the messages, or need the initial and iterative EI updates set differently. Each of these should be controllable on its own.

Today Case_Solve_Options has write_iteration_lines, which gates two things in Solve_Load_Case. One is the "Y(top) =" run-message line of every iteration. The other is the report block written when it > limit - 5. A single ei_update also drives update_ei. That flag decides whether Update_EI_For_Axial_Load runs before the first solution and again after every Compute_py_Dispatch_Pass. Some callers need these split, so I am splitting each option in two.

The messages get their own flag and the last-five lines get another. The EI update becomes initial_ei_update and iteration_ei_update. A small lambda keeps the rule shared: an update happens if it is Always, or if the analysis is full or beyond. Every default stays true or Full_Analysis_Only, so existing callers keep their behaviour. Any caller that sets the old field names needs a look.

The test that leaves the lines out should loop over both values of the last-five flag. With the messages off, no "Iteration " lines should appear in the messages. With Iterations_Limit of 8, the report should hold three iteration lines when last-five is on and none when it is off.